The node channel editor reports read and save failures its own way. A failed read says only that CHANNELX.CFG or CHANNELS.CFG "could not be read" and gives no reason. A failed write builds long messages by hand that send the sysop to Z32ERROR.LOG. The other configuration editors are moving to one shared reporting path, and this one should join them. The sysop should see the actual reason a record could not be loaded or saved. When only half a node is saved, the message should still say exactly which file got written and which did not.

Right now zelkchannel reads and writes its two files through the old flag-returning calls. GetChannelXCfg and GetChannelsCfg set a qint16 flag, and PutChannelXCfg and PutChannelsCfg do the same. readRecord and check turn a nonzero flag into a fixed message that carries no reason. writeRecord writes two texts by hand: one for a failed CHANNELX.CFG, where CHANNELS.CFG is not touched so the two files still agree, and one for CHANNELX.CFG written but CHANNELS.CFG not. Both end by pointing at Z32ERROR.LOG. saveReadFailed shows its own ui::message box, calls ErrorLog itself, and then closes the window.

The cause is that the flag carries no information, so the only way to say more is to send the sysop to a log file. The layout-based helpers in RecordFile and RecordSave fill an error string with the reason. zelkmain and zelkpaths already use rec::saveRecord with a layout and split the message into a saveHeadline plus that error. The user editor's test now expects a read-failure message that starts with the fixed text and has the reason below it. I want this form to work the same way.

Reads go through rec::loadRecord with channelXCfgLayout() and channelsCfgLayout(), indexed by CurrentNode. Writes go through rec::saveRecord. The one thing the shared shape cannot express is the two-file ordering, so I keep a halfSaved_ member. writeRecord clears it first, returns early if CHANNELX.CFG fails (CHANNELS.CFG stays untouched, as before), and sets it only when the second write fails. saveHeadline reads halfSaved_ to pick its text. When set, it names CHANNELX.CFG as written and CHANNELS.CFG as not. Otherwise it says the node was not saved. The reason comes from the helper's error string and is no longer baked into the text. I could have encoded the half-saved case into the error string, but then the headline would not be a clean headline. The flag keeps the two apart. It has to be reset on every write, or a retry that fails on the first file would report a stale half save.

saveReadFailed covers the case where check cannot read back CHANNELS.CFG before merging init1 and the other fields into it. Writing over a record we could not read would lose the fields the form does not show. So that path still closes the window, but it now reports through forms::reportSaveFailed with the cmdOK_Click origin and kForm, passing an empty extra argument. That differs from the user editor, which stays open after a failed save, so a comment here should say why this one closes. The header needs RecordFile.h, RecordSave.h and RecordsBoard.h. The class declaration needs halfSaved_ and a saveHeadline override. I still need to check that the base class declares saveHeadline as virtual, as zelkmain's use suggests.

Edge cases: a node index past the end of either file should now surface the helper's reason instead of the generic message. CHANNELX.CFG read failing in readRecord still goes to loadFailed, whose text I leave alone.

Tests should pin down three things. First, a read failure on CHANNELX.CFG shows a message that starts with the existing text and carries a reason, and nothing is logged as saved. Second, a CHANNELX.CFG write failure leaves CHANNELS.CFG byte-identical and shows the "not saved" headline. Third, a CHANNELS.CFG write failure shows the half-saved headline, and a later failure on the first file reverts to the plain headline.